When readings are rebuilt, the first reading of each level (the one taken when the level's load is reached) lands on two positions. It goes on the step record and again on the next record, which also gets a schedule time. Every later reading then sits one place late. The first reading should appear once, on the level's start position with time 0, and the schedule readings should follow one per position, each with its minutes.

Today, in `RebuildReadings`, when `firstPending` is set or `pos == 0`, the code writes the level and settlements onto `records[pos]` and advances `pos`. It then breaks if the list has no later position, and otherwise falls through. The shared code below writes the same input record again onto `records[pos]`, now with a reading time. So the first reading fills both the start position and the next one, and every schedule reading ends up shifted. The start position's time is also never set here; it only keeps whatever the step record already held.

I will make that branch complete the reading by itself. It sets the start's time to 0 explicitly and then continues to the next input, so the fall-through never happens. The `pos >= count` break is no longer needed, because nothing is written after the advance. `pos` still never passes `i`, so reading `in` before overwriting stays valid. The `pos == 0` case, a list that does not begin with a step record, gets the same time-0 treatment on its first position. Left-out records still take no position. I still need to check how the schedule minutes are picked for later readings, because that index may also need to shift by one. A test should cover a level with a step record and several readings. It should check the start position holds the first reading with time 0, that each following position holds the next reading with its schedule minutes, and that no reading is duplicated.